The buttons in the Fleet window (Refresh, Back Up All, Set Clocks and CANCEL) have no tooltips. Nothing explains what each one does to the whole fleet. This matters most for Set Clocks, which changes only some units' clocks, and for CANCEL, which does not stop at once. Each button needs a short hover tip that says what it does, worded in the same title-case style as the tips elsewhere in the program.

The four Fleet window buttons come from one local lambda, make_button, in the FleetWindow constructor. It sets the object name and the text and turns off autoDefault, but it gives no tooltip. The simplest fix is a third parameter on that lambda that goes straight into setToolTip. Calling setToolTip on each button after it is made would also work, but it scatters the wording, and the shared maker already exists for this purpose. I give the parameter as a QString rather than const char*, because one of the tips has to be built at runtime.

That tip belongs to Set Clocks. The behaviour it describes is that only units whose clock is off by more than the limit get set. I don't want to copy the number by hand, since it could drift out of step with the code. So I read it from a default-built FleetRequest, the max_offset_s field, and put it into the text with arg. The Refresh tip says it asks every unit reached over Ethernet, and the CANCEL tip says the run stops once the site in progress is done, matching how the run already stops between sites. The wording follows the title-case style of the tips used on other dialogs. A test of the Set Clocks behaviour should check that the clock that is off goes back to the computer's time, that one within the limit is left alone, and that both rows end "done".